The test helpers can write JP2 images, grey or RGB, but they cannot write a JPEG the way an archive serves its pictures. Without that, the limb-ring finder cannot be checked against the logarithmic stretch and chroma subsampling that JPEGs carry. Tests need a helper that writes such a JPEG from 0xAARRGGBB pixels at a chosen quality, and that fails clearly when it cannot write.

This header declares test fixtures: WriteJp2, WriteJp2Rgb for 0xRRGGBB words, and an XML box helper. BrightRing is changing. It now places the centre where the ring medians peak highest, and it argues that a median follows any stretch of the grey levels, so the result should hold for a JPEG's logarithmic stretch as well as for linear data. That claim needs pictures that really went through JPEG encoding. Faking the stretch in a JP2 would not bring in the block artefacts or the chroma handling. So I am declaring WriteJpeg(path, width, height, argb, quality), taking 0xAARRGGBB top row first and quality 1..100. It encodes with libjpeg-turbo at 4:2:0 for colour and writes one component when every pixel is grey. That matches the archive files, which are often greyscale, and it keeps the reader's single-channel path under test.

Like the JP2 writers, it should throw std::runtime_error naming the path. The implementation and the test build's link to libjpeg-turbo still need doing. Tests should pin down that BrightRing finds the centre and radius from a JPEG-encoded disc at moderate quality, for both a grey picture and a colour one.